Several engine source files have lines that run far past a readable width: long SQL calls, journal messages built by concatenation, lambdas and short function bodies packed onto one line. These lines are awkward to read in an editor and in side-by-side review, and the wrapping differs from file to file. I want these files wrapped to one consistent, narrower width in the project's usual formatting style. Behaviour must not change at all: the same SQL, the same journal and notification text, the same control flow.

Right now the engine code is written with very long lines. In `TEngine::WithinLimits` the refusal strings, the `RunSql` lookup of `LotSize` from `tSecCode`, and the final "не отправлен" journal message each fill one long line or a few very wide ones. The key lambda in `OrdersToPull` and the body of `PullAllOrdersCount` are squeezed onto single lines. The loop in `ReportPassedOver` that collects up to 20 ids keeps its body on the same line as the `while`. Nothing here is wrong in behaviour. The code is simply hard to scan, and a change to one argument tends to rewrite a whole wide line in review.

I will let the formatter rewrap everything to the narrower limit rather than editing by hand. Hand edits would leave the files inconsistent again, and the sibling engine files have the same problem: `timTable`, `ReadWindow`, `ReadFilledOrders`, `ManualOrderQuestion`, `ParseOrderText` and `BuildNewOrder` all have over-long lines or one-line bodies. Running one configuration over all of them gives a single style. The results follow predictable rules. Chained `.arg` calls that do not fit on one line go on their own lines. Arguments to `RunSql` are packed onto each line up to the limit. Short functions, loops, and if/else chains get their bodies on separate lines. A lone short `if` with no `else`, such as `if (refusal.isEmpty()) return true;`, stays on one line.

One place where wrapping touches a literal is the long `TripBreaker` message. The formatter splits the text into adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals after the macro expands, so the final text is identical: "было бы отправлено " is followed directly by "%1 транзакций, ". The same holds for the `ReportPassedOver` message, which is split before "(#%3)". The split falls after a trailing space, so no space is lost or doubled. I need to check each split for exactly that.

The Cyrillic text is worth one look. Width may be measured differently for multibyte characters, so some wrapped Russian lines may look shorter or longer than their neighbours. That only affects appearance. I will not hand-tune those lines, because a rerun of the formatter would undo it.

Nothing else needs to change with this: no signatures, no SQL, and no parameter names such as `:ticker`, `:t`, `:id`, `:last` and `:cur`. The conditions keep their exact form, including `!(money <= maxMoney)`, the status "3" check combined with `order_number > 0`, and the `ids.size() < 20` cap. The build should produce the same behaviour. I should keep this reformatting separate from any functional work, so that history and blame stay readable.

Testing is mostly a matter of confirming that nothing moved. The existing tests should pass untouched. It is worth pinning the exact journal strings that come from split literals. One test should trip the breaker with known `wouldBe` and `limit` values and compare the full `TripBreaker` text. Another should build a `WithinLimits` refusal for MaxLots and for MaxMoney and compare the whole journal line. A check in the build that the formatter leaves these files unchanged would keep the style from drifting back.